The plain data structs of the survey history (readings, survey info, surveys, objects, new surveys, and the thickness limits) name their members with capital letters. Nearby code like `line.parser` uses lower camelCase. Everyone using these structs has to remember two styles. The members should read in lower camelCase, and every user, including the tests, should follow.

Today `NewSurvey`, `HistorySurveyInfo`, `HistorySurvey`, `HistoryObject` and `HistoryReading` expose members such as `Object`, `AddedBy`, `Id`, `Info` and `Readings`. `ThicknessLimits` does the same with `Project` and `Materials`. Callers like the command-line `Add`, `Objects` and `Surveys` read them that way. So do the store and server tests. This is a pure rename with no behaviour change, so I keep types, order, defaults and comments as they are and only lower the first letter.

In `HistoryReading` I rename `Label`, `Material`, `Velocity`, `Transducer` and `Comment`. I leave `DateTime`, `Number`, `H` and `Accuracy` alone, probably because they line up with `HistoryRow`, which keeps `DateTime`. Changing those is a separate decision. The compiler finds every use, so I update each user it reports. Here that means the `Survey` helper that sets `object`, and the test that checks `addedBy` for each inspector and removes a survey by `id`. No new test is needed; the existing round-trip and server tests, once they compile and pass, show nothing but names moved.